Shape edits made from the size dialog (line length, circle diameter, arc angle and radius) and from the two-line angle command each handle their own after-edit work and undo step by hand. Other commands already share one path that keeps intersections, groups, mandala copies, selection and repaint right, and records exactly one undo step, only when something changed. These two commands should act the same way. Then a resize or angle change stays one undoable step, leaves every dependent part of the drawing up to date, and does not record a step when the value entered matches what is already there.

Today actEditShapeSizeExecute and actEditLineAngleExecute route the change through editShapes and then call commit() themselves. The size command only commits inside `if (changed)`, next to reportShape. The angle command calls commit() every time, after refreshTwoLineAngleReadout, whether or not the lambda changed anything. Elsewhere the project is moving to a TEdit transaction from canvas/edit_transaction.h. changeShape and editShapes now become wrappers that open a TEdit with withoutUndoStep(), so they still maintain intersections but no longer stand for a full edit. Any caller that wants an undo step should use TEdit directly rather than editShapes followed by commit().

So both commands get a TEdit. In the size command I open it after onShowShapeSize returns true, so a cancelled dialog never opens a transaction. Each shape-type branch calls edit.changeEach({&s}, ...) and keeps the `> 0` test to set `changed`. After the switch I call edit.commit() unconditionally. That covers the branches that break early because sameAsShown says the value is unchanged, and the default branch. I am relying on the transaction recording nothing when nothing went through changeEach. That is the point of using it instead of guarding commit() myself, but it still needs a look in TEdit. reportShape stays behind `changed`. In the angle command a temporary TEdit(*this).changeEach is enough. Its destructor presumably finishes the step at the end of that statement, so the step is probably taken before refreshTwoLineAngleReadout rather than after it. I need to confirm the readout does not depend on that order.

I considered keeping editShapes and only adjusting the commit() calls. But editShapes is now explicitly the no-undo-step form, and the other commands in this batch (nudgeSelection, reverse path, template opacity, paste, delete) already use TEdit directly. Doing the same here keeps one way to make an undoable edit. I add the include of canvas/edit_transaction.h to this file.

Tests should check a few things. Changing a line's length through the dialog produces exactly one undo step, and undo restores the old endpoints and their intersections. Entering the value already shown, or cancelling, produces no undo step and no report. A circle diameter change and an arc radius or angle change each undo in one step. The arc test should keep the sign of a negative sweep. The line angle command should undo in one step, and the angle readout afterwards should show the new angle.